The reading benchmark still describes itself as a single-threaded LAMMPS dump reader. Loading now runs on the process-wide worker pool sized by HLCY_NUM_THREADS, and the input can be a GRO file as well as a dump. Its numbers no longer say what they measure. Thread start-up can land inside the timed region, and the output never states how many workers ran. The benchmark should time only the load, report the thread count with its other figures, and have a header and usage line that match what it does.

Today the benchmark's header says the reader never uses the pool, and the usage line takes a DUMP argument. The loading paths it times, analyze::load_trajectory for stream mode and parse_dump_file plus atom_infos plus traj_to_arrays for three-step mode, now probably spread work over hlcy::global_pool(). The header has to say the load runs on that pool with HLCY_NUM_THREADS workers, and that the input may be a GRO file. The usage line's argument becomes FILE.

Timing is the real problem. If global_pool() creates its workers lazily, the first parallel call inside the clock pays for thread creation, and the baseline rss_kb() reading is taken before those stacks exist. That skews both mb_per_s and peak_added_mb. I run a trivial parallel_for over 64 empty items before taking `before` and starting t0, so the pool is up and its threads are already counted in resident memory. I use an empty loop rather than touching some pool-internal start hook because it only needs the public interface and forces the same path the readers use. The size of 64 just has to be enough to hand work to every worker. At a very high thread count some workers might still sit idle, but creating the pool is what matters.

Throughput numbers from different runs can't be compared unless the thread count sits next to them. I add a `threads` field at the end of the printed line from global_pool().num_threads(), so scripts that read the earlier fields by name keep working. The long printf format gets split over two lines. Nothing else in the run path changes. There is no unit test for this. Checking it means running both modes on a dump and on a GRO file with different HLCY_NUM_THREADS values and seeing the reported thread count follow the setting.